The job detail view offers only a single audio track and a single subtitle track, each picked from a drop-down of raw mediainfo lines such as "4 3 AAC 96 kb/s CBR 44.1 kHz 2 French". Those lines are hard to read, and a job cannot keep more than one track of a kind. The view should list each track in readable form, let several be checked, offer a subtitle to burn in, and let a job keep the source's date. The detail view tests need to cover each of these the same way they cover the other controls.

The detail view test builds one fixture job and runs a table of cases through it. Each case names a widget, gives the text that widget should show, and gives a mutation to apply to a MediaVideo. Two helpers make the table work: one reads a widget's text by object name and one writes it. Today they handle a toggle, a QComboBox, a SegmentedPicker and a QLineEdit. Tracks are cases for "audioTrackPicker" and "subtitleTrackPicker", and both expect the raw probe line to be the combo's current text.

In the view, those combos are becoming checklists. trackChecklist builds a QListWidget named "audioTrackList" (and probably "subtitleTrackList") with one user-checkable item per probed line. Its labels come from trackLabels, which uses streamLabel on the job's streams only when there are as many streams of that kind as there are lines. Otherwise it falls back to the trimmed line. The fixture has no streams, so it would only test the fallback. I will give it two audio streams (English AAC stereo at 128000, French AAC stereo at 96000 titled "Commentary") and one English UTF-8 subtitle. That matches the two audio lines and one subtitle line left after the view drops the summary entry with mid(1). The brace initialisers follow kind, number, format, language, languageName, title, channels, bitRate, bitDepth, isDefault, isForced, which is the order streamRecords fills them. I still need to check that this is the declaration order of MediaStream, or aggregate initialisation will put values in the wrong fields.

The helpers need a QListWidget branch. The readback joins the text of the checked items, in row order, with " | ". The write splits on the same separator with SkipEmptyParts and checks exactly the listed items, clearing all the others. Joining the checked labels, instead of reporting row numbers, keeps the table in the same readable style as the other cases. It also lets a later case state a multi-track selection as "a | b". I place the branch after the combo lookup. A QListWidget is not a QComboBox, so the order does not change which widget is found. An empty string means nothing is checked, and that round-trips cleanly.

The track cases change as well. With audioTrack set to 2, the audio list should show "2 · French · AAC stereo · 96 kb/s · Commentary". With subtitleTrack set to 1, the subtitle list should show "1 · English · UTF-8". These strings fix the format streamLabel is expected to produce: number, language name, format, a channel word, the bit rate in kb/s, then the title, with empty parts dropped. That is probably how it already behaves, but I need to check it against streamLabel.

I also add two cases for the new controls. "burnSubtitlePicker" with subtitleBurn set to 1 should read "1 · English · UTF-8". It goes through the combo branch, so it is probably a combo that uses the same labels. "keepDateToggle" with keepDate set to true should read "on". The view needs both widgets under those names, and it must map the job's fields to them and back. The mapping must turn audioTrack and subtitleTrack into checked rows, and checked rows back into the job, probably through checkedRows. I still need to confirm how a single-track field gets set from several checked rows.

The table therefore pins the readable label format, the checked-set round trip through the job, the burn-in choice and the keep-date toggle. Because the expected labels are spelled out, a change to the label format will fail these tests unless the table is updated with it.